The test that checks the window shows the drawn picture unflipped and unshifted picks its rendering routes in a roundabout way. It loops over route names, recomputes a device flag from each name, and tolerates an unset video driver. This should become a simple loop over the device flag. It matters because the test main always sets the driver, and the test should read that plainly.

Right now the test loops over the strings "ddraw" and "d3d". For each one it works out the `device` flag with a strcmp against "d3d". It then skips the Direct3D case only if SDL_VIDEODRIVER is set and equals "dummy", because those cases need OpenGL. The null check on the driver is defensive but pointless, since the test main sets the variable. Keeping two parallel representations, the route name and the device flag, means they could drift apart.

I'll compute `withOpenGl` once, from whether the driver differs from "dummy", and loop `device` from 0 up to and including that value. On the dummy driver only ddraw runs; otherwise both routes run. The route name for SCOPED_TRACE and StartDrawLibrary comes from `device`. ASSERT_EQ against IsDirect3DDrawUsable() is unchanged. The one edge case is getenv returning null, which would now crash in strcmp. I'm relying on the test main always setting the variable, and I'll note that in a comment. Behaviour on both drivers stays the same, so no new assertions are needed.